Reply checks take too much today. An echo reply counts as soon as an address and a non-exception function code arrive, with no CRC check. Register and serial-number values are read from whatever bytes are there. A reply from another instrument, line noise or a stale frame can pass as an answer to the request that was sent. Each reply should be accepted only when it is the whole frame that request calls for, from the request's address, with its function code and a valid CRC.

Right now IsEchoReply and IsExceptionReply look only at the length and the exception bit of byte 1. RegisterValueOfReply and SerialNumberOfReply take bytes 3 onward when the reply is long enough. None of them looks at the request. The reply functions now take the request as well. The echo check requires at least 5 bytes, a valid CRC, and bytes before the CRC that repeat the request's leading bytes. The exception check wants exactly 5 bytes, the same address, the request's function code with ExceptionBit set, and a valid CRC. ExtendedReplyOutcome also has to compare the address.

Because the signatures change, every caller has to follow, and this fuzz harness is one of them. It needs real requests to pass in: a WriteSingleRegister for the echo and exception checks, and the read-register and serial-number requests for the value parsers. Then the fuzzer exercises the new comparison paths instead of functions that no longer exist. The tests should pin down that a reply is refused for a bad CRC, another address, another value or register, an exception, or a truncated frame.